The tutorial screenshot for the level editor shows a stray icon. After the last object is placed on the map, that icon stays picked and follows the cursor, and it is captured over the map as a ghost. The level.png shot should show only the placed objects, as a user sees them after dropping the pick.

In tutorialShots I click each palette slot in list and then click its spot on map. After the final click the editor still holds that icon as the current pick, the way it does when a user wants to place several copies. So shoot() captures level.png with a ghost of the last icon drawn over the map. The count check afterwards, ActiveObjCount 2 and FonObjCount 1, passes anyway, because the ghost is never a real object. That is why only the image is wrong.

A user clears the pick with Esc. I would rather trigger the editor's own action for that than send a synthetic key event, since the action does not depend on which widget has focus. I look it up by object name with level->findChild<QAction*>(u"DropPicked"_s). That name has to be set on the action where the level widget creates it, so that is a second place to change. I guard the lookup with a null check. That way a rename only brings the ghost back instead of crashing the run. The action is triggered before shoot(), and the object counts stay as they are. A test should confirm that level.png has no floating icon and that the counts still hold.